The help text is silent on several points. It doesn't say whether the built-in scene run writes an output file, or which frames that file would hold. It also doesn't say how --json records an infinite PSNR from identical pictures. Users should be able to learn both from --help.

The usage text says the -o file defaults to out.y4m, takes "-" for standard output, and is "written only when the whole run succeeds", and says nothing more. With the built-in scene run, a user can't tell whether an output appears at all or what it contains. The quality comparison hands every answer of the last mode to `on_last_mode_frame`, which is probably where the written frames come from. So the help should say the built-in scene writes a file only when asked, and that it holds the last mode's frames. I'll word it as a continuation of the same sentence, keeping the "-" for standard output note intact. I still need to check the caller to confirm that no default out.y4m is written there.

For --json, a PSNR of identical pictures is infinite, and JSON has no infinity literal. The help should say such a value appears as null. I should confirm that WriteScoreJson really emits null. A test could pin this down by checking both the serializer's output for an infinite score and the help text, so the two don't drift apart. The lines must stay within the existing column width.